Trailing comments after code are spaced inconsistently across the sources. Some have two spaces before the `//`, and others are pushed out to hand-picked columns that no longer line up with their neighbours. This header's control fields and the defaults struct show both patterns. Other headers and a test file have the same drift, and the test file's wrapped string literals are also indented oddly.

Whenever the code is run through the project's formatter, these lines change, so unrelated whitespace noise ends up mixed into real changes. I want one consistent layout for trailing comments, with no change in behaviour, so that formatting the code no longer touches these lines.

Right now the control class's field block mixes two habits. A lone field like `Color` or `Cursor` has its comment several spaces out, at whatever column someone once chose. Groups like `Align`, `Anchors`, `AnchorGeometry` and `AnchorParentSize` are lined up, but with extra padding past the longest line. `SyncedStrings` and the `Color` in `TScriptControlDefaults` use two spaces. None of this matters to the compiler. It matters because reformatting the file rewrites these lines every time, and that churn buries real edits.

The rule I'm settling on is simple. A line whose trailing comment stands alone gets exactly one space before `//`. A run of consecutive lines that each carry a trailing comment is aligned to the longest code in that run plus one space. That is the layout a formatter with trailing-comment alignment and one space before such comments produces. I'd rather match it than keep hand alignment, because hand alignment is exactly what drifted. Putting every comment on its own line above the field would also settle it, but it changes far more text and loses the compact field-plus-unit style these headers use, such as `// TAlign` or `// TCursor`.

The edge cases are in how runs are broken. An uncommented line ends a run, so `Color` stands alone because `FontColor` after it has no comment, and it drops to a single space. `Alignment` and `Layout` form a pair and align to `Alignment`'s width. `BorderStyle`, `BorderIcons` and `Position` form a triple aligned to `BorderIcons`. `Modal` is alone because `FreeAfterModal` has no comment. The `Align` through `AnchorParentSize` block stays together, but its column pulls in to one space past `AnchorParentSize`. Blank lines and comment-only lines such as `// Buttons.` also break runs, so `CharCase` and `ScrollBars` each end up with a single space.

The same treatment goes to the other places with this drift. That covers the caption struct, the grid cell, row, build-spec and row-store structs, the `SQLInsert` line, the `FLoadedRights` member, and the app-form test. In the test, the continuation lines of the long SQL string literal also get re-indented, which probably comes from running the same formatter over that file. I'll check that the string's contents, including the escaped quotes and the embedded script, stay byte-for-byte the same and only the leading whitespace moves.

This is whitespace only, so no behavioural test applies. What I want pinned down is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them as they are.